Several statements in the drill-form tests run past the project's line-length limit and wrap oddly. In the data table for the three drill modes (small table, big table, squares), long rows carry a title string and a rectangle on one over-long line. The focus test compares the first-operand label against a ternary that is too wide. Related test files also have a stray blank line and a range-for split across two lines for no reason. I want these tests laid out consistently within the limit, with no change in what they check, so formatter runs and diffs stay clean.

The data function builds rows with QTest::newRow and chains the mode id, a window title, a QRect, two colours, a heading string and a photo QRect. In the first line of each row, the title and the first rectangle sit together and overflow the column limit. The squares row breaks its arguments at the same points as the other two. The later check of form->Label2->Caption() puts the whole Squares-versus-Factor1 ternary on one line. Nothing here is wrong in behaviour. It is only layout, and it is probably what the project's clang-format settings now produce, so I want the source to match. Otherwise every formatter pass rewrites these lines.

My approach is to move the QRect onto the continuation line in each row. For the squares row I pull clBtnFace() up next to its rectangle, and clCream joins the heading string on the line after. For the caption check I break the ternary before the colon and align the colon under the question mark. I prefer re-running the formatter and accepting its output over adding clang-format off markers or shortening the strings. The titles and headings are compared against the real UI text, so they have to stay exactly as they are. Splitting the literals would also work, but it hurts readability.

The edge case to watch is the order of the streamed values. QTest matches them to addColumn by position, so the sequence of values in each row must stay exactly the same. Only the line breaks may move. The same clean-up applies elsewhere: the accessibility test has a doubled blank line before StartDrill, and a range-for over DrillForms() is split across two lines although it fits on one. No new test is needed. The existing data-driven tests should still pass unchanged, with the same row names, and that is the check that the reflow changed nothing.